Uninstalling a database server fails when an earlier install was cut short, for example by a crash or a power loss, after the server record was written but before Oracle's installer laid out the home. Removal should still succeed and clean up whatever exists, without needing Oracle's installer from the home.

Today `OuiDeinstallCommand` always builds a command line around `Home(L"\\oui\\bin\\setup.exe")`, and `DoUninstall` runs it after `CheckOracleHome`. If the install stopped before the home got its `oui\bin\setup.exe`, that command has nothing to run, and the removal gets stuck on a server that was never fully installed. To fix this, `DoUninstall` has to know the installer's path. I'll give it a public `HomeInstaller()` that both the deinstall command and the existence check use, so the path is defined in one place. Checking `FileExists` before running the command is simpler than trying to read a failure out of `RunCommand`. When the installer is missing, I log the path under the `OuiDeinstall` tag and call `RemoveServer()` to clear what is there, then return success. I also skip deleting the monitor file in that branch, since nothing will write it.

The test writes a server record whose home folder is empty and runs the uninstall. It should check that the uninstall returns true, that one `OuiDeinstall` entry mentions the installer path, that no tool was run, and that no server is left behind.